Every race report (horse records, past performances, key trainer stats) repeats the same opening steps: read the selected race, stop when it is not positive, open the window with the data file's name in the caption, set the font, canvas and colours, then print the race title and its rule. Horse records and past performances also repeat the same identity-and-style heading for each horse. Each copy can drift from the others. The opening and heading steps should live in one place, and every report should look and behave exactly as it does today.

In the horse records report, drawHorseRecords parses selectedRace with numericValue and returns when it is not positive. Otherwise it opens the canvas with the short name plus kHorseRecordsCaption and kGeometry {10, 10, 69, 250}. It then sets Courier New at 10 points, a 2000 by 20000 canvas and black on the default background, and calls printRaceTitle with a rule of 151. printHorse prints the identity, style and WT titles, a new line, then the matching cells. Past performances and key trainer stats use the same sequence with other numbers, so the duplication is the need, not a bug.

I will gather the window settings into one constant for this report: caption, geometry, points, and the two canvas dimensions, keeping the default black text and background. The shared routine will parse the race, return early when it is not positive, open the window, and print the title with 151 as before. It returns the race so the caller's early return still works. The horse heading moves to the shared helper, with WT at 84 and the "###" weight cell at 83 passed in. I considered keeping the separate constants and only sharing the title printing. But the geometry, font, canvas and colour calls are exactly what drifts, so they belong together. The caption string here must match the text the old caption constant held. I still need to check that constant before I drop it.

With format/numeric.h no longer used here, its include can go. The order of steps must not change: no window opens for a non-positive race. In the title, the old race >= 1 test can be dropped because the guard has already returned for anything not positive, and a fraction below 1 still fails the floor check. Tests should pin down the caption, the geometry, 10-point font, canvas size, colours and the 151 rule. They should also check that a zero or negative race opens nothing, that a fractional race prints a bare "RACE ", and that the WT title and weight cell appear after the style block.